The report window hardcodes Arial 10 instead of using the font the forms use, so the two can drift apart. Printing also writes the report's column stops into one shared, long-lived printer. Those stops then stay set for whatever prints next. I want each report window to print with its own stops and to match the forms' font, without changing what goes to paper.

Today `ReportWindow::Print` takes `CurrentReportPrinter()`, which is a function-static `QtReportPrinter` unless a test port is installed. If the object really is a Qt printer, found by `dynamic_cast`, it calls `SetColumns(columns_)` on it. That setting outlives the call. The printer only finds a page's own stops when `columns_.widest` is empty, so a later print with no stops of its own would reuse another report's stops. The cast also couples the window to the concrete type behind an abstract port.

I'll build a local `QtReportPrinter` from `columns_` and pass it to `CurrentReportPrinter`. That function would now take this printer as its default and probably still return an installed test port when there is one. The mortgage command-line path does the same, constructing its printer with the stops instead of calling `SetColumns`. The window's font comes from `FormFont()`. That function moves out of the message box into its own fonts header, and catalog pages use it too. The old combined ports header splits into layout, printer, ports and print-module headers. `QtReportMessages::ShowError` moves beside `ShowMessage`, so the includes here change to match. Tests should check three things:
- a window's print uses that window's stops and leaves nothing behind for the next print;
- an installed port still receives the pages;
- the window's font equals `FormFont()`, so the dialog-unit layout is unchanged.